With `korva setup read --json`, the setup code comes out as hexadecimal text (for example "AB") while every other numeric setting comes out as a JSON number. The `--json` dry-run output of `setup write` has the same problem: its from/to pairs are always strings, even for numeric settings. Scripts that read this JSON have to special-case the setup code and parse hex. The setup code should be printed as the number its hex text stands for, and the dry-run values should be typed the same way `setup read` types them. Files saved in the old form must still load with `--from`.

Today `SettingsJson` loops over `DescribeSettings` and turns a value into a JSON number only when its name is in `kNumbers` and the text parses as a decimal int. `setup-code` is not in that set, so it stays a hex string. The dry-run printer builds its from/to objects straight from `change.before` and `change.after` as strings, so it skips even that number logic. I want one typing rule for a single value, so I'm pulling the body of the loop out into `SettingValueJson(name, value)`. `SettingsJson` will call it per setting, and the dry run will call it for both sides of each change. Its declaration goes in the shared header next to `SettingsJson`.

For the setup code I'll use `usersetup::ParseSetupCode` rather than writing a second hex parser, so the meaning stays whatever `setup write` already accepts. When it parses and the text is non-empty, I return the value as a `qint64`, because a 32-bit code can exceed the range of an int. If the text doesn't parse (a word such as "unknown"), or is empty, it stays a string, so a description that isn't a code is never turned into a number.

The reading side has to change as well. `ReadSettingsJson` must turn a whole number under `setup-code` back into hex text. It should refuse values outside 0..0xFFFFFFFF with an error, and keep accepting the old string form unchanged. A test should round-trip the settings: write "AB" as text, read with `-j` and check that `setup-code` is 171 and `receive-buffer` is still a bare number, reset the code, write the saved file back with `--from -`, and read 171 again.